An MP3 sound effect is decoded and cached as a copy that the next start reads in place of the source. If the MP3 is saved while it is being decoded, the copy can still pass as current for the new file even though it holds the old sound. That copy must instead count as stale, so that the saved sound is heard next time rather than the old one.

The cached copy counts as current when it bears its source's time; another test shows a newly written copy being read alone. The risk is in when that time is read. If it is taken from the MP3 after decoding, a save that lands during the decode gives the copy the new time over the old content, and a later start trusts it. The time has to be read before the source is, so a save in between leaves the copy's time behind the source's. I still need to check where the manager reads the time and move that read ahead of the decode if needed, rather than adding a second comparison once the copy is written.

For the test I remove ding.ogg so the effect has to come from ding.mp3. I set a read hook that fires once during the decode and moves the file's time forward by 90 seconds. The load should still return id 255, because the sound itself is fine. A second DSoundManager built without FMod can only use a current copy. Its LoadSound(3, "ding") must therefore fail, which shows the copy was judged stale. The hook is cleared right after the load so it cannot touch later reads.